The ListView plugin's TLV classes (the managers, cell sizes, groups, columns and other list parts) are registered for scripts with no members, so scripts cannot use them. They should be bound with their members, and the plugin lister's ListView counts must reflect that.

Today the TLV classes are declared through a bare() helper that gives each one a name, a script parent and a run-time class, but empty member tables. That is why the lister reports TPSImport_ListView as 24 / 10 / 204 / 0 / 157 / 0, kept 213. I plan to move these class tables into their own binding units with real members and include them from the list view table. With that, the second and third figures should become 176 and 486, and kept should become 661. The ImagesList line and the rule that FIClasses is listed before ListView should stay as they are, and the test should pin exactly these lines.

Giving scripts access to these parts brings lifetime problems. Parts derived from TEasyOwnedPersistent belong to the list, so a script's Free of them has to be refused, which I do by marking them program-owned.

Drawing handlers currently all receive the list's shared blender_. I would rather give each call its own program-owned blender, so a reference a handler keeps cannot reach into the list's state.

Hint handlers get the same treatment: each receives a per-call copy of the hint info. Whatever the handler changes is copied back, except the canvas.

Deleting a column also has to clear the selection's FocusedColumn when it points at that column, otherwise it would be left pointing at a freed column.